Decoding East Asian multibyte text to UTF-8 is slower than it should be on mixed or noisy input. For every byte that is not plain ASCII, the decoder first has to decide whether that byte starts a multibyte sequence before it can look anything up. On input where that answer is hard to predict, the decoder spends much of its time on that one decision. I want this hot loop to run faster without changing its output. Results must stay byte-for-byte identical, including the GBK-converted tables and the behaviour at the end of a buffer.

Right now `EastAsianToUtf8::Run` reads `table.single[byte]` first. If `Taken` on that entry is zero, the byte is a lead, so the code checks that a second byte exists and reads `pairs[(byte << 8) | next]`. A zero `Taken` there sends it on to `triples`. The first test, "is this a lead?", splits the path on data the CPU cannot guess. On random bytes it goes each way about half the time, so it mispredicts constantly.

The `pairs` vector already holds 1<<16 entries, and the rows for non-lead bytes sit there unused. I can fill each of those rows in `Build` with 256 copies of the byte's own `single` entry. A non-lead byte then gets the right one-byte step from `pairs` whatever byte follows it. Since the entry's `Taken` says one byte, the next byte is not consumed. That lets `Run` go straight to `pairs` whenever `pos + 1 < size`. The lead test is gone, and the buffer-length check that takes its place almost always goes the same way. The extra memory is nothing new, and I prefer this to a conditional-index trick because the lookup stays a single load. At the very last byte I still need `single`. A non-lead byte decodes from it, and a lead byte returns `pos` the same as before. A pair entry with zero `Taken` still indexes `triples` just as it does now.

`IntoGbk` walks every entry in `pairs` to re-encode payloads into code page 936. Once the non-lead rows are filled, that walk would pick up thousands of duplicate copies of the single entries and send them through `add`, and the GBK string it builds would no longer line up with the entries. So that walk must visit only the rows of bytes whose `single` entry has zero `Taken`. After the conversion succeeds, the non-lead rows still hold the UTF-8 versions, so I refill them from the now-converted `single` entries. I also need `<algorithm>` for `fill_n`.

Tests should decode random byte buffers for each encoding, including the GBK-targeted table, and check that the output is unchanged. They should cover a non-lead byte as the last byte of the buffer and a lead byte at the end, where `Run` must return `pos`. They also need a lead byte whose pair points into `triples` with only two bytes left. A separate check should confirm that filled rows in the GBK table equal its `single` entries.